A continuation run whose meteorological file starts at or before the first of the saved records currently goes ahead silently. There is no saved state before its first record, so it continues from the last saved record. The ground state is then ahead of the first new record, and the results are wrong with no warning. Such a run should stop instead. The message should name the meteorological file and its start time, the number of saved records and the freq_id, and the times of the first and last saved records, so the user can see what to fix.

At present prepare_continuation reads the saved time stamps of the run's first point into TIMEO and computes d, the date of the first new record. It then sets g.mpos to saved and looks for k such that T1O(k) < d && d <= T1O(k+1). If it finds one, mpos is k, the saved record just before the new start. If d falls at or before T1O(1), no k matches and mpos stays at saved, the last saved record. So the run continues from a state that lies after its own first record. That is the silent failure. The old comment even describes that fallback as intended ("without a saved time bracketing the first new record").

The fix is a fatal stop when saved >= 1 and d <= T1O(1). I put it before the bracketing loop. I considered picking record 1 as a fallback, but that state also lies at or after d, so nothing on hand is valid to go on from. Stopping is the only honest answer. The saved >= 1 guard keeps the check from firing when no stamps were read. When d comes after the last saved time, mpos = saved is still right, and the new comment should say that narrower thing. The check uses <=. A new first record exactly equal to the first saved time still has nothing strictly before it, so it must stop as well. From the second saved record on, the existing loop already finds the one before.

The message has to name the met file. prepare_continuation does not have it today, so I pass rs.met_file in from run_cases as a new parameter. The start time comes from the METM row of sel.block at record 1, which is the same source d is built from. I also print the first and last TIMEO stamps and the saved count, plus g.freq_id, which is assigned just above. Building "year …, day …, hour …, minute …" three times inline is noisy, so I add a small helper that formats a stamp using message_real. The values should print as plain integers like "hour 12", but how message_real formats them needs a check against the expected text.

A test should run a fresh day so records are saved, then continue with met files that start at the day's first record and at exactly the first saved record. Both should exit with status 1 and carry the full message, including the file name, the count of 15, freq_id 1 and both saved stamps. A met file starting one record after the first saved record should still succeed, and its output should begin at that record.